The per-block soil step runs for every valid cell on every time step, and each cell reads and writes about twenty grids through double indexing such as SD[r][c] and SUZ[r][c]. Because the loop also stores through plain double pointers, the compiler may not prove those row lookups stay put, so the inner column loop can keep redoing work that only changes once per row. I want the soil step's inner loop to do less of this per-cell work while giving exactly the same results, including when optional grids are absent. The infiltration block has the same pattern and should get the same treatment.

Right now StepBlock walks rows r and columns c and, for each cell, reaches into the tables with two subscripts. That means it reads or writes SD, SUZ, SIF, SB, SBia, nFKia, SSP, soilStorageOld, directRunoff, interflowGrid, peakflow, nFK, topographicTerm, conductivity, soilTypes, rootDepth[1] and the optional grids. The loop already lifts zoneRow, ice and lake out of the column loop. Everything else is looked up again for every cell, and often several times per cell, for example peakflow[r][c] on both sides of the max.

The cause is aliasing. Inside the column loop we store doubles through pointers: the state grids, waterInput when snow runs off, soilStorageOld, directRunoff and the rest. The compiler probably cannot rule out that one of these stores changes the row-pointer tables, so it may reload SD[r] and friends after each store. I want to state the invariant myself. For a given r the row pointers do not change while the columns run, so I take each of them once per row into a local const pointer and index only by c. I'll add a short comment saying why, so nobody later "simplifies" it back.

I could also mark pointers restrict or reshape the grids into flat arrays. Restrict is not portable C++, and it would be a promise about the grids themselves that I can't easily check. Flattening touches every caller. Hoisting locals is local to the function, keeps the layout, and leaves the math alone. That matters because this code computes model state and must stay numerically identical.

The optional grids need care. relCellArea, flowTimes, waterInput, infiltrationExcessGrid and solidSnow can be null, so their row pointers become null when the table is null. The per-cell tests then check the row pointer instead of the table: g falls back to 1.0, zoneInQueue to 1, input to 0.0, and the snow and excess branches are skipped. waterInput is written when snow runoff is taken off, so its row pointer must not be const. The read-only tables get const row pointers. Some accesses stay two-level. rootDepth for layers 2 through layerCount needs a per-layer row, and stability[5][r][c] is only touched when stabilityOn, so I leave both alone rather than pile up more locals. The cells outside the soil (glacier or lake) write the same zeros and ones through the new row pointers, and the conditional zeroing of the infiltration-excess cell is kept.

The infiltration pass has the same per-cell double indexing over zoneRows, SD, SUZ, SB, nFK, conductivity, waterInput and the output grids, so I hoist there too. It needs braces around the row loop so the locals have a scope. I also need to check that nothing in either loop assigns a new row into any table mid-row. That would make a hoisted pointer stale. From what the loops do, they only store element values.

A test should run a block covering ordinary cells, glacier and lake cells, snow above the 10.0 threshold with positive input, and nodata zones. It should run with every optional grid present and with each one null. Every state and output grid should be bit-identical to the current results, and so should the zone sums and queue sums. Timing can be checked separately, but equality is what must hold.